The daemon and the client each build protocol headers by hand. They fill a header struct and copy it into the buffer, or they patch a length field at a computed offset. Examples are the FPGA access answer and the firmware command request. Every call site repeats the same layout knowledge, and nothing checks the bytes that actually go out. I want a single shared way to produce daemon answers and firmware-frame requests, with exact lengths. Bodies that do not fit must be refused rather than overrun, and the last-error text must be cut to fit. Tests should pin the wire bytes.

Today `Server::fpgaAccess` builds a `ServerResponseHeader` with `QOR_MSG_FPGA_ACCESS`, the computed length and a zero status. It copies that into the start of `answer` with memcpy and replies with `length` bytes. `Qor_Client_SendFwCommand` takes a different approach. It writes the frame header and parameters behind `kFrameOffset`, then copies a computed `messageLength` into the request at `offsetof(ServerRequestHeader, length)`. Each site carries its own idea of how long the header is and where the length lives. Probably other answer paths in the daemon do the same. A mistake in any one of them only shows up on the wire.

I want the encoding in the protocol layer, with one function per message shape. There will be a bare reply carrying only a status, a plain response header, a generic response with a body, firmware traffic, monitor data, the 0x20 firmware frame request, and the last-server-error answer. Callers often already hold the body in the right place behind the header, as `fpgaAccess` does with its answer buffer and the client does with its frame. So the encoders should take the whole buffer plus a body span. If the span already starts right after the header, they only write the header. Otherwise they copy the body behind it. This avoids a separate "header only" API that callers would have to pair correctly with a length they computed themselves. Each encoder returns the encoded length, or 0 when the body does not fit in the buffer. That replaces silent overruns with something a caller can check.

The last-error answer is the exception to refusing. The text is only diagnostic, so it should be cut to the room available, and the NUL must always be present. With 13 bytes of room only the NUL fits after the 12-byte header. An empty string gives the same 13-byte answer. A buffer of 12 bytes cannot hold the NUL, so it yields 0.

Alongside this, `fpgaAccess` switches to `protocol::encodeResponse` and replies with the encoded length. While I am there, its sub-command switch can use the named `QOR_FPGA_*` constants instead of bare numbers. The client passes its frame, port index and application index to `encodeFirmwareFrameMessage` and sends the returned length.

The test should compare exact bytes, not struct fields. It should check that the status is little-endian in a bare reply, and that the response length counts the header. It should cover a firmware body left in place against a response body copied from elsewhere. It should check that a 13-byte buffer refuses a 2-byte body, and that monitor data picks up whatever already sits at offset 12. The 0x20 request should carry port, application and a total length of 20. The last-error cases should cover full text, text cut at 20 and 13 bytes of room, empty text, and a 12-byte buffer.